Importing a profile file into a profile whose light page has never been opened loses the file's lights, because that profile has no light rows yet for the file's values to land in. Lights from a file should always come through on import. This matters all the more now that import can target a profile other than the current one, and a profile that has never been visited is likely to have no light rows.

ImportProfile checks that the file holds a profile, then builds a Reader over the context, the target profile and the document. The Plan from Reader::Read is what gets applied. Light rows for a profile only seem to exist once its light page has been opened. So for a fresh profile, the file's light values have nothing to overwrite and are probably dropped or skipped. Now that the CLI lets "profile import N FILE" target any profile, hitting a profile with no light rows becomes much more likely.

My fix is to call lighting::EnsureDefaultLights for the profile before the Reader runs. The file's rows then overwrite a complete default set, and no light value needs special handling. I guard the call with context.state.has_light(), so models without lighting get no rows. EnsureDefaultLights probably leaves existing rows alone; I still need to confirm that. A test should import a file with lights into a profile that has never been visited and check that the file's light values are stored there.